The line-code tests say the same thing more than once. One test walks the three register tables to check decoding, and a second test walks the same tables again to check encoding. The examples test repeats a case that the table walk already checks, and the round-trip test decodes a stream that has lost its leading code, which no receiver ever gets. I want fewer, tighter tests with the same coverage of the code tables. A failure should still name the register and code it happened at, for both directions. The suite should be quicker to read and cheaper to keep in step when the tables change.

Right now `EveryCodeDecodesInEveryRegister` and `EveryCharacterEncodesToItsRegisterAndCode` loop over the same `regs` array of Latin (31), Russian (0) and Figures (27) columns and the same 32 codes. The first decodes each code from a fresh `LineCodeState`. It expects "\r\nS|  " for code 2, an empty string for a '#' cell and the character itself otherwise, and checks that `RxRegister` ends at the code when the code is 0, 27 or 31, and at the register otherwise. The second skips '#' and '_' cells. It checks that `Encode` gives {0, code} for Latin and {0, reg, code} for the others, and that lower case encodes like the capital, except that Ш, Щ, Э and Ю in lower case give just {0}. Each loop has its own branching and its own failure messages, and the encode side only prints the character, not where in the table it sits.

I'll fold both into one loop body per cell. A `SCOPED_TRACE` with the register and code goes at the top, so every expectation in that cell, decode and encode alike, reports its position without a trailing message on each line. The decode expectation becomes a single conditional expression: code 2, otherwise control, otherwise the character. The register check stays the same expression as before. Next comes the skip for '#' and '_', which the encode half needed. Then the encode check, and the lower-case check collapses into one expectation whose expected value picks {0} for the four caps-only letters. I'd rather keep one loop than keep two loops with a shared helper. The two walks iterate the same cells anyway, and a helper would only move the duplication around.

Edge cases to keep exact: `RxRegister` is still seeded to 27 when testing Russian and to 0 otherwise, so the switch code under test actually changes the state. The '#' test must run after decoding, because control cells still need their decode and register checks, and only their encoding is skipped. '_' decodes normally but has no encoding of its own, so it is also skipped there. Code 2 is special only in decode, and its encode expectation stays as before.

The `EncoderExamples` case for "Ю" expecting {0, 27, 11} is probably redundant once the table walk encodes every capital. That holds if Ю sits at code 11 of the column walked under register 27, as those codes suggest, and I should confirm it in the table before dropping the example. The other examples test runs of text, switching back and forth, spaces and empty input, and they stay.

In `RoundTripThroughBothEnds` I'll drop the decode that starts past the leading 0. A real receiver sees the whole stream, and the leading 0 switching it to Russian is the behaviour worth pinning. The remaining `rx0` expectation already checks that the Latin letters come out as their Russian counterparts, and the comment gets reworded to say that. Register handling without that 0 is the business of the register-switch decoder tests.

Nothing outside the test file needs to change for this. The neighbouring test files are being trimmed in the same spirit, with compact string forms for stored values and field lists and a leaner sink in the splitter test, but that work is independent. After the merge, the test should still pin down, for every one of the 96 cells, the decoded text and the receive register afterwards, and, for every cell other than '#' and '_', the encoded codes, with lower-case behaviour for the letters, including the four caps-only ones.